The start screen is slow to show its first frame. Its background is a JPEG, and its two portraits, three buttons and five class stills are PNGs. All of them are decoded at start-up before anything appears, and the large background is the worst of these. These pictures should be ready to draw straight from the program's resources, with no decoding at start-up. They should look exactly as they do now. If a picture cannot be used, it should come back empty rather than broken, and the start screen tests should confirm that each class still matches the picture shown on screen.

Today the start screen gets its pictures in two ways. `selectBackground`, `portrait`, `generatorButton`, `openButton` and `continueButton` go through `picture()` with `.jpg` or `.png` names. The class stills are built with `QPixmap` straight from `classStillPath`, which returns a `.png` path. In both cases Qt has to decode a compressed image before the first frame can be drawn. That cost is the delay. Making the JPEG encoding cheaper only shrinks it, so I would rather remove decoding from start-up entirely.

My plan is to store these pictures already decoded. Each one starts with a header of three `uint32` values: width, height and a `QImage::Format`. The raw 32-bit pixels follow. A new reader wraps a `QImage` directly over the bytes that `QResource::data()` returns, so nothing is decoded at start-up. I keep these files in their own resource collection, `decoded`, registered next to `art` and `fonts`. The art tool and the animation tool both write the files through a shared writer. The background is given the look of a quality-92 JPEG first, so its appearance does not change. `classStillPath` moves to `.picture`, and `StartScreen` reads the stills through the new reader.

The reader has to refuse anything it cannot use and return an empty pixmap. That covers missing data and a resource that rcc compressed, since `data()` would then hold compressed bytes. It also covers a file shorter than the header, and a format other than `Format_RGB32` or `Format_ARGB32_Premultiplied`. A width or height of zero or above 4096 is refused, and so is a size that is not exactly the header plus width × height × 4 bytes. The header is read with `memcpy`, so alignment does not matter there. Pixels are read a word at a time, though, so if they are not 4-byte aligned I copy the image once. The build probably has to keep `decoded.qrc` uncompressed, and that still needs a look.

The test that loads every frame should read each still through the same reader and assert that the result is not null. Otherwise a rejected file would show up as an empty image instead of a clear failure. It should then compare the still with the pixmap on screen in premultiplied ARGB32.